When the program is ending at once, because of a second termination signal, a signal after shutdown has begun, the deadline timer or a fault, it removes the frame it has not finished saving and exits. Only the main thread saves frames. A signal sent to the process can be delivered to any thread, and a fault can happen in a driver thread. In those cases the removal runs on a thread other than the main one, and it can race the frame being created. The removal should always happen on the main thread, and the process must still end promptly even if the main thread never handles the signal.

Today every path that ends at once runs in whatever thread the handler landed on. These are the deadline handler, the termination handler when the stage is ended or when a second signal arrives outside running, and the fault handler. Each calls arm_last_timer, prints its message, then end_at_once, which calls remove_unfinished_image and _exit(255). Only the main thread saves frames. So if one of these paths runs on a driver thread, or on another thread the kernel picked for a process-directed signal, the removal happens while the main thread may still be creating the file. The file can then be removed before it exists, or left half-written after the removal.

My plan is to record the main thread in install_signal_handlers and add a helper that each of these handlers calls first. On the main thread the helper returns and nothing changes. On any other thread it sends the same signal to the main thread with pthread_kill and then sleeps in a loop that restarts on EINTR. The main thread's run of the handler ends the process, so the sleep usually never finishes. If the main thread is stuck in the kernel and never takes the signal, the sleep ends after last_write_seconds plus one and the thread calls _exit(255) itself, skipping the removal. I prefer this to blocking the signals in every other thread, because threads a driver creates are not ours to mask, and faults are synchronous anyway. The call has to come before arm_last_timer so that the main thread arms the timer. The sleep loop needs errno, so I still need to check that an errno header is included; time.h is new. The first-signal path in termination_handler, which only records the pending signal, stays on whatever thread it lands on.

For a fault on a non-main thread, the re-raised signal runs the fault handler on the main thread. fault_seen is still clear at that point, so it takes the normal fault path there, which I should confirm ends the process as intended. A test should send SIGTERM twice while a frame is being saved, with delivery forced to a secondary thread, and check that the unfinished file is gone. It should also raise a fault in a helper thread and check the exit code is 255. Finally it should keep the main thread unresponsive and check that the process still exits within the time limit.